The flume window's print dialog has only five print buttons, for 主働土圧 through ケース . 3, so the member stress check report (部材の応力度照査) cannot be printed from it. It needs its own print button, placed below the others and named Command8 as on the form, because Command6 and Command7 are already the cancel and properties buttons. Saving a report as a PDF should also refuse an unusable file name picked in the save dialog and say why, instead of only failing later. The dialog's warning texts should be defined once so that tests and other code can check them exactly.

Today the dialog builds its print buttons from flume_button_places, a table of five twips positions, and names each one "Command%1" from the loop index. A static_assert ties the table's length to printing::report_page_count. Two warning texts sit as file-local strings in the anonymous namespace, while the PDF one and the message box title "印刷" are literals. save_pdf_clicked passes the chosen path straight to printing::write_report_pdf and only reports a failure afterwards.

The member stress check becomes the sixth report, so report_page_count has to be six and the table needs a sixth entry. The index-based name breaks at this point. Index 5 would produce "Command6", but on the form that name already belongs to the cancel button, and Command7 is the properties button. The member check's button is Command8. I could special-case the last index, but that hides the gap in a formula. It is clearer to store each button's object name in ButtonPlace next to its left and top, and to set the name from the table. The new entry is {"Command8", 240, 3720}, which continues the pattern of 300 twips per step below Command5 at 3420. The static_assert keeps the table and the page list from drifting apart. The header comment that lists the buttons should also name Command8 for 部材の応力度照査.

The strings move into a message namespace in the header: title, print_failed, no_printer and pdf_not_saved. That way tests can compare a warning exactly, without copying the Japanese text. print_clicked and warn then use these names in place of the local constants. The text the user sees does not change.

For the PDF save, I check the path with common::check_dialog_name before writing. If the check fails, its reason becomes the error. If the write succeeds, the folder is remembered and the function returns. Every other path falls through to a single warn call, built with common::file_failure_text from pdf_not_saved, the path and the error. So a rejected name and a failed write produce the same kind of message, differing only in the reason. An empty path still returns quietly before any of this runs. The folder is remembered only after a successful write, as it is today.

Tests should check that the flume dialog has six print buttons named Command1 through Command5 and Command8, and that none is named Command6 or Command7. The Command8 button should sit at 240, 3720 and print the member check report. A form without the flume still gets only Command1. A PDF save to a name that check_dialog_name rejects should show the print_failure box with pdf_not_saved and the reason, and should write no file. A print with no printer installed should show print_failed followed by no_printer.